Configuration checks should catch a ledger folder that cannot be made before anything is created on disk or sent. Today the folder is only made, and the failure only shows, partway through the run, so a bad configuration can leave things half-done.

Reading the configuration is moving to check every value before anything is listed, made or sent. EnsureDirectories makes the ledger's folder, so it cannot be the check. I need a question that makes nothing: could this folder be made? If the folder already exists, the answer is yes. Otherwise I walk up to the deepest level that exists and ask platform::CannotWrite(level, true) about it. That gives the system's own text, including ENOTDIR or ERROR_DIRECTORY when a file sits where a folder would have to be.

The edge cases are in the walk. I strip a trailing delimiter only when the path is longer than one character, so "/" stays the root. An empty level means the start of a relative path, so I probe ".". I stop when ParentPath no longer shortens the path or the level is empty, probably at a drive that does not exist. There I return nothing and let creation report the error itself; I still need to confirm how ParentPath handles bare names and roots. Tests should cover an existing folder, a read-only parent, a file in the way, a relative path and a trailing delimiter.